New jobs take their label-format defaults (border sizes and width, picture placement percentages) from the saved settings. Nothing checks those values, so a damaged settings file can give every new job something absurd, such as a border a kilometre wide, which the job file reader would reject as damaged if it were read from a file. A stored default that lies outside what a job file may hold should fall back to its built-in default, one value at a time. The limits must be the same ones the job file reader enforces, so the two can never disagree.

The job file reader keeps its limits in a file-local table of class name, property path, min and max. `boundsOf` returns a `ValueCheck` that turns a property into a double, then walks the table and accepts the value only if `number >= b.min && number <= b.max`. A property with no entry is accepted. The constants behind the table are also local: `maxLength` is ten million micrometres, `maxCount` is 10'000, `maxLabelNumber` is its square, and `maxPercent` is 100'000. The font height uses `maxFontHeight`, which comes from elsewhere. Meanwhile the `TJOBINFO` constructor reads `MUBORDER*` and `PicPC*` straight from the settings with `readRegInteger` and `readRegReal`, with no limit at all.

The constructor needs exactly the `TJOBINFO` rows of that table. I could copy those rows into the constructor, but then two lists would drift apart. Instead I will move the table and its constants into a shared `valuebounds.h`, and give it one lookup, `storedValueRange(className, path)`, that returns an optional `ValueRange` with a `contains` test. `boundsOf` keeps its current behaviour: no range means accept, otherwise `range->contains(number)`. In the constructor, `boundedInteger` and `boundedReal` read the value, look up the range under `TJOBINFO` with the same path string the file uses, and return the default when the value lies outside it. Keying on the file's path names, and not the registry names, keeps one source of truth. The border colour, alignment and flags have no bounds and are read as before.

`contains` must keep both ends inclusive, like the old comparison. The limits themselves must stay kept: 10000000 and -10000000 for a border, and -100000 for a percentage. A NaN should still fail, since the old `>=`/`<=` test rejected it, so `contains` should compare the same way. An integer such as 2000000000 fits a qint32 but lies outside the length range, so the integer is compared after widening to double. A value of 1e300 read as a real must fall back to its default too. The font's height bound also applies to the stored font. Whether `storedLabelFont` already rejects an out-of-range height, or needs the same lookup for `FONT.Height`, still needs a look.

A test should set several stored values just past and exactly at the bounds, each under its own key, and check that each falls back or is kept on its own. That covers border width, left, top and right, the picture percentages including 100000.5 and 1e300, and a font height of -5001. The existing tests for the job file reader should pass unchanged, which shows the shared table gives the same answers as before.